The dialog-checking code handles the "rows" and "columns" expectations on a list view with two nearly identical blocks. Only the key name and the counted collection differ between them. This duplication makes the checks harder to maintain and easy to let drift apart. I want them to share one implementation. The behaviour must stay the same: the same faults, the same mismatch reporting, and the same messages.

Right now, each of "rows" and "columns" follows the same pattern. It looks up the key in `action` and faults with "needs a number" if the value isn't an integer. It faults with "has no rows" or "has no columns" if the control isn't a `ControlKind::ListView`. If the wanted count isn't equal to `control.rows.size()` or `control.columns.size()`, it calls `differs` with the key name. The only differences are the name and the size.

I'll fold this into a local lambda that captures by reference and takes the key name plus the actual count. The size is computed before the lambda runs. That's fine, because both containers exist on every control, whatever its kind. A free helper would need `control`, `action` and `differs` passed in. A lambda next to the other checks keeps them in reach. Building the message from a `const char*` needs a `std::string` at the start so the concatenation works. I have to keep the quoted key and the " has no " wording exactly as they are now. The order stays rows then columns. A test should confirm that a non-integer value, a non-list-view control, and a count mismatch each still produce the same message as before.